Several tests pause for fixed amounts of time (qWait of 20 to 200 ms, WaitTicks(600), tight elapsed-time assertions such as under 4500 ms) to let the game's waits and queued work finish. On a busy machine or under sanitizers these pauses are too short, so the tests fail for no reason. Elsewhere they just waste time. The tests should wait for the actual state they depend on, with one generous limit that only a real hang ever reaches. Passing tests should return as soon as their condition holds.

Today the shared test helpers only offer things like FixturePath, EnvGuard and ModalAnswerer. Tests get around the missing sync points by sleeping. The update tests sleep 200 ms and then check that no further box appeared. The wait-gate tests measure Ticks() around WaitTicks(600) to prove the waits returned at once. Another sleeps 50 ms before reading the menu's visibility. All of these rely on timing, which is where the flakiness comes from. I want a single hang limit, 60 s, and helpers that each wait on a definite state.

WaitFor wraps QTest::qWaitFor. WaitUntilSettled waits until WaitDepth() is 0 and WaitGate::HeldCount() is 0. It then flushes posted events, because the replay can queue hover updates or calls that start another wait or hold input again. That is why it loops until the state stays settled or the deadline expires.

GameWaitUntil has to run inside the game's own wait, so that input meets the wait gate the way it does during play. I run WaitTicks for ten hours and poll the condition on a 5 ms timer, calling EndRunningWaits when the condition holds or the deadline passes. I considered just blocking in qWaitFor, but that would not exercise the gate.

To prove that "a wait returns at once" without timing it, I add HangGuard. It is a single-shot QObject timer that calls SetQuitting and records that it fired. The test runs an endless wait under the guard and then asserts Fired() is false.

The callers change as well. The update tests wait for !Updater->IsChecking() and then for settling. The drip test drops its elapsed-time check and raises lowSpeedSeconds, so that only the deadline can end the transfer. The wait-gate tests replace their sleeps with conditions on the visible state and use kHangMs as their deadline.